When a post's window is already open behind the popup and I choose Modify, the window comes back with the cursor apparently in the message box, but typing does nothing. Keystrokes don't reach it. After Modify, the window should be the active one, with focus and the cursor at the start of the message box, so I can edit right away.

Today TPstMain::BtnModClick fills in the entry, widens the window when settings.Caln is 1, and calls show(). It then moves the PstMesg cursor to the start, scrolls to it and calls setFocus. If the window was hidden, show() probably brings it up active, so this works. If the window is already open behind the popup, show() does nothing to activation, so the popup stays the active window. PstMesg then holds focus within an inactive window and gets no keys. The fix is to call activateWindow() right after show() and before setting focus, since setting focus alone cannot move activation between top-level windows. I'll leave a short comment there so the call isn't later removed as redundant.

The test should reproduce the already-open case. It triggers ProgShow so the window is up, emits modifyRequested on the first entry window, and clicks the popup's BtnMod, processing events between steps. It then checks that the main window is visible, that QApplication::activeWindow() is the main window, that focusWidget() is PstMesg, and that the cursor sits at position 0. The test needs the QApplication include.